Two things go wrong with the game's timing in real play. First, if the process is stopped (suspended in a shell, the machine goes to sleep) and later resumes, the scheduler sees the whole gap as elapsed time and tries to replay it. Timers then fire in a long catch-up burst. Play should instead resume where it stood. Second, clicking the window's close button (or another request to end) does not end the game promptly if the main thread is in the middle of a rest. Main should stop waiting and shut down without delay.

Today the scheduler in real time reads the monotonic clock directly in now_ms, and drive_from_library, run by the library timer every millisecond, takes every due timer up to that reading. A rest in real time always calls the library's rest, whether on the main thread or inside a callback on the timer thread. A callback that falls behind is called again until it catches up. That is right for a short rest, but after a long suspension it turns into a flood of calls. Meanwhile the main thread sleeps through its rest with nothing able to wake it, so the close handler can only set close_requested and wait.

For the gap, I want the driver itself to notice it. Each run of the driver records its last monotonic reading in last_drive_ms. When the next reading is more than SKIPPED_GAP_MS (2000 ms) later, the whole gap goes into a running skipped_ms total. now_ms then returns monotonic time minus skipped_ms, so the game clock and the driver agree. The threshold has to exceed the longest rest a callback may take on the timer thread (0.9 s at most), because that pause is a legitimate delay to catch up on, not a gap. skipped_ms is shared between the timer thread and the main thread, so both values become atomics. The gap can't be detected from now_ms itself, because the main thread reads that at arbitrary moments. Only the driver's regular cadence makes "no run for two seconds" meaningful.

For shutdown, a rest on the main thread becomes a condition-variable wait_for with a predicate on rests_ended. A new sched_end_rests sets the flag under the lock and notifies. Once the flag is set, every later rest returns at once. A rest inside a callback still uses the library rest, because the timer thread must hold the other callbacks up. To tell the two apart, in_callback becomes thread_local, since callbacks run on the timer thread while main rests elsewhere. Virtual time is unchanged.

Elsewhere, the close-button handler should call sched_end_rests, set the current stage's quit flag, and stop being static so other end paths can reuse it. The header needs the new declaration, and the contract comment needs the gap rule. sched_end_rests takes a mutex, so it must not be called from a signal handler. The header should say so, and a signal path would probably need to defer the call.

Tests should pin down these behaviours:
- Virtual time is untouched.
- In real time, a stop of the process longer than two seconds does not produce a burst of catch-up calls.
- A sub-second rest inside a callback is still caught up.
- After sched_end_rests, a pending main-thread rest returns promptly and later rests return immediately.